Dates are turned into "YYYY-MM-DD" text in more than one place, and the places do not quite agree. The exports have their own writer and the punch code has its own reader and writer. Every date should be written and read one way, by the store, with the same limiting.

The exchange CSV layout declares `DateText(DateTime)` for the "2010-05-24" form. The punch side separately uses `IsoDateText` and `ReadIsoDate`. Both do the same job on the same values, so a fix made in one can leave the other wrong. The store's CivilDate header is the natural home for this, so I am dropping `DateText` from the CSV layout. In its place I leave a comment saying dates are written and read by the store's `IsoText` and `TakeIsoDate`. Callers then use `IsoText` and `DateTimeFromIsoText`, and CsvLayout.h includes store/CivilDate.h. `StampText` stays in exchange, since only the exports and the table's field text need the full stamp.

Callers that change with this include the table's field text, the Excel writer (text cells and the summary line), the iCalendar keys, and the tests. The CSV test must still pin down that 0 gives "1899-12-30", that year 100 is zero-padded to "0100-01-01", and that `kMaxDateTime + 10` is limited to "9999-12-31". That shows the store's writer keeps the limiting the old one had.